The Alipay payment method button on the online payment page should read to a screen reader as a choice that is checked exactly when its tick is lit. It is already checkable and kept in step, but that setup is scattered after the styling, and the button's state is updated last. Group it with the button's accessible setup and update it first, matching how the evaluation page's stars are set up.

In buildPage, xuanzeButton gets its accessible name "支付宝支付", is made flat, styled and placed, and only then made checkable. setWalletChosen stores m_walletChosen, sets the "highlighted" property and accessible checked state on zfbqrImageView, and only then calls setChecked on the button before swapping the tick pixmap between isReadFlag_h and isReadFlag. What the button ends up as is right. The order is the issue. I want the checkable flag next to the accessible name and flat setting, so the button's accessible meaning reads in one place, before the stylesheet and geometry. In setWalletChosen I want the button's checked state set right after m_walletChosen. That way, by the time zfbqrImageView's property and accessible state change, the button already agrees. Probably that matters little, but it keeps the button, the state a reader hears, in step from the start. The star buttons on the evaluation page get the same reordering.

Setting checkable before the stylesheet or geometry changes nothing visible. The clicked connection to xuanzeClick stays as it is. A test should pin down that after setWalletChosen(true) and setWalletChosen(false) the button is checkable, its checked state matches the argument, and the tick pixmap and zfbqrImageView's accessible checked state agree with it.